On a machine with no route to the configuration servers, the page gets no providers and no agents, and a "network lost" error is shown. This happens even when a release folder beside the program could be used to install without credentials. In that case the catalog on disk should still load, and no error should appear.

Today FetchServerConfig asks the configuration server for its answer. If ReadServerConfigAnswer does not accept it, the function gives the network-lost notice and returns false without touching the store. The catalog is loaded only on success, after the credentials are stored. So an offline machine never gets a catalog, even when it carries a release folder meant for exactly that case. Installing from that folder needs no object-store credentials, so there is no reason to withhold the catalog. I'll check whether such a folder exists with provision::FindOfflineRelease. If it does, I log a line, load the catalog and secrets, and return false without any notice. The return stays false because no credentials were applied, and callers may rely on that.

The catalog steps (LoadCatalog, LoadSecrets, clearing clear API keys, then setting `loaded` last) now run on two paths. I'll pull them into one helper so the ordering guarantee around `loaded` stays in one place. On success the credentials must still be set before the helper runs. The header comment needs to describe the new failure behaviour. Tests should pin three cases. With a rejected answer and a release folder present, `loaded` becomes true, no notice is shown, the result is false, and the bucket stays empty. Without the folder the old behaviour holds. On success the behaviour is unchanged.